When the notebook file opens read-only, the program says nothing, so users keep editing and silently lose every change. This happens when the file or its folder can't be written, when the database isn't ours, when it is damaged, or when it can't be read at all. The window should tell the user once, when it first appears, that the notebook is read-only, why, and which file it is.

Right now MainWindow::showEvent only places the window on the first show, guarded by m_placed. The store does know it is read-only, and it can now tell why through its refusal. But the damage check runs in the background after open, so reading refusal() at show time could miss a Damaged result that is still being worked out. So I hook into showEvent, inside the same first-show guard, and call m_store->whenChecked with this as the context. That waits for the check to finish and hands the final refusal back on the GUI thread. Polling refusal() directly would report too early. If there is no store, I skip it.

The message goes in a new tellWhyReadOnly, which switches on every Refusal value. None returns at once. The other four each pick a Chinese sentence. Foreign and Damaged end mid-sentence, leading into the shared "本次日记本以只读方式打开…" text. After that come a blank line and the file path, passed through QDir::toNativeSeparators (so QDir has to be included). It goes through Interaction::current().inform, which probably lets tests stub the dialog. A test should pin down that a foreign store gets exactly one notice, with the reason and the path, and that a writable store gets none.